The licence agreement window that appears before a click-through entry opens shows no licence text today, or at least none that anyone checks. The window should load the licence document named by the IDS_EULA entry in the dialog texts from the chosen language's folder, such as EN, and display its text. The text must be read-only, so typing into it changes nothing. Otherwise users are asked to accept terms they cannot read, or can edit what they agree to.

Today the click-through test writes dialog texts with only a caption and a reboot message. It presses the form's button, waits for the "Licence agreement" window, ticks the agreement box (control 118), presses OK, and expects the window to close. Nothing in the texts names a licence document, and nothing checks the text area. I want the dialog to read the IDS_EULA value, resolve it inside the folder for the language passed to Start, which is "EN" here, load that RTF, and show its text in control 120 as read-only. Whether the dialog reads the entry and loads the file this way still needs a look.

For the test I add IDS_EULA=L.rtf to kDialogTexts. I create the EN subfolder under folder() and write a minimal RTF whose plain text is "Terms.". The content may be filled in after the window appears, probably by a rich edit control, so I poll WM_GETTEXTLENGTH every 20 ms until it is nonzero or kWaitMs runs out. Then I send WM_CHAR for a letter, a backspace and a carriage return straight to the control. I use SendMessage rather than synthetic keyboard input because it does not depend on focus or on which window is in front. Reading the text back into a 32-byte buffer must give exactly "Terms.". That pins down two things: the RTF markup is rendered to plain text rather than shown raw, and editing is rejected.

The production side has to pass the language into the path lookup. The control should be created read-only, and a missing file should still leave the dialog usable. The existing steps after the new check, ticking box 118 and pressing OK, stay as they are.